The report output still uses hard-coded English for meal and time-slot names. That covers "Breakfast", "Meal1", "Before Lunch", "After Meal3", "Night" and the like. Column titles and heading lines in the log book and data list are English-only too, both in the PDF and on the printed pages. Users running a translated build see English labels mixed into otherwise localized reports. These captions should come from the application's text catalog, keyed under the report section, and fall back to the current English wording when no translation exists. The generic "Meal1/2/3" naming option must keep working.

Today MealName and SlotName build their strings directly. SlotName glues "Before " or "After " onto MealName((slot - 1) / 2, mealEnable) and returns empty outside slots 1 to 6. Because the text is concatenated, a translator can never reorder "Before" and the meal, or pick a different word order per slot. I want captions that can be translated. So I'll add MealCaption and SlotCaption beside the existing functions rather than rewrite them. The English-building helpers may still be used for internal keys, and I haven't checked every caller yet. Each caption is a whole phrase with its own TextId under "Report": six named slots, six generic slots, three named and three generic meals. That lets a translation treat "Before Lunch" as a unit. mealEnable picks the generic "Meal1/2/3" set, matching how the log book titles choose kMeal.

The bounds stay as they are: meals are 0–2 and slots 1–6, and anything else returns empty. The exception is kSlotNight, which gets its own "SlotNight" entry with "Night" as the English default, checked before the range test. I need the text_lookup.h include for TextId and LookupText. The tables are static const arrays, so nothing is rebuilt per call. The lookup itself runs on every call, which keeps a runtime language change effective.

Alongside this, the grid column specs get built from looked-up titles. Commas and semicolons in those titles get replaced so they can't break the spec parsing. The PDF and print headers switch to TextId titles as well. Tests should check the English fallbacks for every slot and meal in both modes. They should also check Night, empty results for out-of-range values, and that a catalog entry overrides the default.